Parts of the code don't match the project's formatter style. Calls such as `m->Start(4, [&]…{…}, kFast)` that pass a multi-line lambda with more arguments after it keep those arguments stuck to the lambda's braces. Some include blocks are out of order, and some lines are wrapped differently from what the formatter produces. Bring these files to what the formatter produces so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the metronome tests, `Start` gets the beats-per-bar count, a multi-line lambda, and then a tempo (`kFast` or `300`) on the line of the closing brace. Our formatter configuration lays such calls out with the lambda on lines of its own, apart from the arguments before and after it, once a lambda body spans lines and is not the last argument. The reformatted call puts 4, the lambda, and the tempo each on their own line, with the lambda body indented under it. The same pattern shows up in the jitter benchmark, the JACK tests (including the call with `240, std::nullopt, first` after the lambda), and the UI harness's `NewApp` call. I'm reformatting all of them together rather than hand-tuning one file, so the tree is uniform under the formatter.

This is whitespace and ordering only. The behaviour and the test assertions stay exactly the same. Sorting the includes (`cstdio` after `condition_variable`, `mutex` after `memory`, the rtmidi driver header after `jack_ports.hpp`) could in principle matter if a header depended on another being included first. I'll probably need to rebuild to confirm nothing breaks. One oddity: a comment inside a lambda in the JACK restart test is left at its old indentation while the code around it moves. It's still valid, but it's worth a look. No new test is needed. The existing suite passing, together with a clean formatter check, is what confirms the change.